The splash and tools windows still expose their widgets under opaque names such as lblVersion, lblWarning and Image2. Tests read poorly, and they repeat the Japanese product title as an inline literal. The widgets should have descriptive names, and the tests should compare against the program's one shared title, so renames and wording changes don't leave scattered copies behind.

The main-menu tests reach into SplashWindow through lblVersion, lblProductName, lblPlatform and lblWarning. They also spell the product title as a literal through the u8 helper. The splash header's members are being renamed to version_label, product_name_label, platform_label, warning_label and the like. Those old names stop compiling, so every test that touches them has to follow.

For the title I compare against app_title, the value the windows themselves use, rather than keeping a second copy of the Japanese string. If the title ever changes, the test then moves with it. The version and platform strings stay as literals, because those texts are what the test means to check. The notice test keeps its checks on drawn lines, width fit and a two-line count; only the accessor changes. I should grep for any other remaining lbl… uses of the splash window and check that app_title is reachable from this test file. The u8 helper may still be needed elsewhere in the file.